The batch and window modes each parse the options they both accept (--user, --company, --database, --trace-sql, --ui-code-page) with their own copied code. The same goes for the loop that reads every argument. Any fix or new check has to be made twice and can drift between the modes. The shared options should be read once, and behaviour should stay exactly as it is.

ReadBatchOption and ReadWindowOption both compare the option against --user, --company, --database and --trace-sql and read into User, Company, Database and TraceFile. Both read --ui-code-page into UICodePage, validate it with CheckUICodePage and call r.Refuse on failure. ParseBatchOptions and ParseWindowOptions also repeat the same loop: build an OptionReader, call Next, hand each option to the reader function, and return nullopt at the first false. The two options structs share field names but probably no common base type, so I want a function template over the options type next to CheckUICodePage in the header. Adding a base struct would touch both types and every place that builds them. The shared reader returns an optional bool: nullopt means "not mine, keep looking", otherwise it carries the read result. Each mode's reader checks it first, then falls through to its own options and finally r.Unknown(). A second template takes a plain function pointer and owns the loop.

The order of checks changes only for shared names, and no mode-specific name clashes with them. Tests should pin down that each shared option still fills the right field in both modes, that a bad --ui-code-page is still refused with CheckUICodePage's text, and that an unknown option still reports through Unknown.